When the operator prints to a file through the print dialog, whether a template job or the calibration square, Qt writes straight into the chosen file. If the job fails partway, for example on a missing outline or a full disk, the operator is left with a truncated PDF, and last week's file is already destroyed. Only our own A4/A3 PDF job protects the target today. Every print to a file should behave the same way: the chosen file is written in full or not at all. After a failure the earlier file stays as it was and no leftover files remain. The next print should go to the same chosen name.

Today QtPrintJob offers a virtual Finished(bool) hook that runs after the document is ended or aborted. Only PdfPrintJob overrides it, so only that subclass writes beside its target and renames over it. A plain QtPrintJob on a QPrinter whose outputFileName the dialog filled in paints directly into the operator's file. The calibration window's acStampaExecute uses a bare QPainter, so it does the same. Qt also does not report failed writes: painter.end() can return true on a full disk, and the result is a cut-off PDF.

I want the temporary-file handling to live in a small RAII class, PrintFile, that any caller with a QPrinter can use, rather than a hook tied to the QtPrintJob hierarchy. The calibration square never goes through a print job, so a hook on the job class cannot help it. In its constructor PrintFile does nothing for a paper printer. For a file printer it remembers the target, makes a temporary beside it and points the printer at that temporary. Finish(completed) always restores the chosen name, so the next print goes there again. Before renaming it checks that the file really is whole: it fsyncs the file and, for PDF output, looks for %%EOF in the last 64 bytes. If the check fails it removes the temporary and throws IoError naming the target. The destructor finishes with false and swallows errors. QtPrintJob holds one while the document is open, resets it on Abort and when begin fails, and the Finished hook goes away. That means PdfPrintJob's override has to go, and its comment gets updated.

Tests should pin down four things. A failing template job leaves the old file byte for byte and no stray files. The printer's outputFileName afterwards is the chosen path. Two concurrent jobs to one target each land whole, and the last to finish stays. In the calibration window, a simulated full disk gives one error naming square.pdf, keeps the old file, and a retry with room succeeds.